When a window shows a message box while it is still being created, anything that runs during that box can decide that no top-level windows are left and end the program. While a modal window runs, keyboard navigation such as Tab works only inside that modal window and not in any other window that is open. A derived window can also leave its window to the base destructor, where it no longer gets its own messages. The fix should make all windows behave the same way, and it should make that last mistake fail loudly in debug builds.

Today `createTopLevel` adds the new handle to `topLevels()` only after `CreateWindowExA` returns. Window creation runs `onCreate` and friends inside that call, and some of them show a message box. That box runs its own message loop. Any code that checks `topLevels()` during that loop finds the window missing, and if it is the only one, it probably concludes the program has ended. So I want to register the handle in `Window::proc` at the point where it binds `self` and `hwnd_`. That is the first message carrying the create parameters. The handle then counts from its very first moment. `createTopLevel` only has to report whether `hwnd_` is set. If creation fails partway, the handle is destroyed again, and I need to confirm that the `WM_NCDESTROY` path both clears `hwnd_` and drops the entry, so a failed create does not leave a stale handle behind.

The modal loop in `runModal` hands every message to `IsDialogMessageA(window.hwnd(), ...)`. A keystroke meant for some other open window is then either ignored for navigation or tested against the wrong dialog. `MainWindow::pumpPendingEvents` already does this correctly: it looks up the root ancestor of the message's window and asks that root. I'll move that logic into a shared dispatch helper and use it in both places. I'll also check for a null `m.hwnd` first, because thread messages have no window. The pending-message pump itself belongs in the common code too, since the main window is not the only place that needs to keep the queue turning during long work. It must keep reposting `WM_QUIT` so the outer loop still sees it.

`PasswordWindow` computes a position centred over its owner, or over the screen when it has no owner. Other windows probably need the same arithmetic, so I'll make it a shared helper that returns a point rather than copying it again.

`Window::~Window` calls `destroy()`. By then the derived part of the object is already gone, so any messages sent during destruction only reach the base `onMessage`. `PasswordWindow` already destroys its window in its own destructor. I'll keep the call in the base as a fallback for release builds and add an assert that `hwnd_` is already null. Every derived class must then be checked for a destructor that calls `destroy()`, or debug runs will trip the assert.

Tests should check four things. A window that shows a message box during creation is counted as open while the box is up. Keyboard navigation works in a non-modal window while another window runs modal. The pump returns false and reposts the quit code. Destroying a derived window clears its handle before the base destructor runs.